The helper daemon claims its well-known name on the system bus but cannot give it up or make sure its queued messages actually leave before it exits. Replies and signals sent just before shutdown may be lost, and the name can stay owned until the process dies. I want the service to be able to release its bus name on request and to flush the outgoing queue, either blocking or with a completion callback that always runs. Then shutdown can hand off cleanly and callers still get their last answers.

Right now `quil_register_helper_service` calls `g_bus_own_name` and discards the owner id it returns, so nothing can later call `g_bus_unown_name`. `bus_acquired` only logs. When the connection or name is null it logs an error and keeps going, and it never keeps the `GDBusConnection`. Without that connection there is nothing to flush, so no shutdown path can wait for pending replies or signals to be written.

I'll keep a small main-loop-only state object holding the owner id, a referenced connection and a pending "flushed" callback, reached through a function-local static. In `bus_acquired` I'll return early on null arguments and take a ref on the connection. If the bus is acquired again I'll unref the previous connection first so it doesn't leak. Releasing the name exchanges the id with 0 before unowning, so calling it twice, or before registering, does nothing. For flushing I'll offer both modes. With a null callback the caller wants `g_dbus_connection_flush_sync`. Otherwise I use the async flush, so the main loop keeps dispatching while the queue drains, and the callback runs from `on_flushed`.

Edge cases. If the bus was never acquired there is no connection, and the callback must still run, immediately, so shutdown cannot hang waiting for it. A failed flush is only logged at debug level and the callback still fires; the exit path shouldn't depend on the outcome. `on_flushed` clears the stored callback with `std::exchange` before calling it, so it runs once. Only one callback is stored, though. A second async flush started before the first finishes replaces it, and the two completions then fire only the later callback. Callers should start just one flush at a time, and that is worth stating near the declaration.

Declarations for the release and flush functions are needed in the service's header, and the daemon's shutdown path has to call them, probably release first and then flush. That ordering needs a look where shutdown is handled. Tests should pin down these points: releasing twice is harmless; flushing before the bus is acquired calls the callback synchronously; the callback runs exactly once even when the flush fails; and re-acquiring the bus does not leak a connection reference.